Inventory aura potions select their attribute with a bare integer code (2–5). The mapping to strength, intelligence, dexterity and wisdom is duplicated in switches that fall back to wisdom for any other value. A bad code silently boosts wisdom. The attribute should be named explicitly, and the aura replacement rule should live in one place instead of per-caller switches.

Right now Apply_Aura takes an int, reads the current aura amount and bonus for that attribute through one switch, and refuses if the running aura is at least the item's Use_Amount. Otherwise it subtracts the old aura from the bonus, adds the new amount, and stores amount, bonus and AuraTicks through a second switch. Both switches send every unmatched value to wisdom. Use_Item_Effect passes its own case number straight through, so the two numbering schemes are coupled by accident.

I'll forward-declare an enum class AttributeAura in the header, change the parameter type, and have callers pass Strength, Intelligence, Dexterity or Wisdom. I'll use the shared aura helpers from model/aura.h: Aura_Fields for the comparison and Replace_Aura for the swap, so other aura sources can probably share them. Those helpers still need checking. They must keep the behaviour of taking the weaker aura's points off before adding the stronger ones and storing the timer. A test should pin down that an equal amount is refused with no charge spent, and that a stronger potion replaces the old bonus rather than stacking on it.